Picture decoding in the resource loader relies on the system PNG library, and we want it to stop doing so. The decoder should behave as it does today: a see-through pixel comes out black, as the window behind a picture does. A damaged file, or one whose header claims a picture larger than any the game uses, should decode to an empty bitmap, and that check must happen before any pixel memory is allocated. The desktop icons must still match the window icon. We also want a test proving that truncated, oversized and garbage inputs decode to nothing.

Today `DecodePng` uses libpng's simplified `png_image` API. It reads the header with `png_image_begin_read_from_memory` and rejects zero sizes, a side above `kMaxSide` (8192) or an area above `kMaxPixels`. It then sets `PNG_FORMAT_RGB` and calls `png_image_finish_read` into a vector, with a black `png_color` as the background. That last part matters: libpng composites alpha against black for us, so see-through pixels reach the `Bitmap` as black. To replace libpng, I'll use stb_image's memory functions. Any replacement has to reproduce that compositing by hand.

The tempting shortcut is to ask stb for 3 channels. That would just drop alpha, so a transparent corner would show whatever colour is stored under it instead of black. I'll request 4 channels and blend each component over black as `(c * a + 127) / 255`, which is rounded multiplication by alpha. The size guard also has to come before allocation. So I call `stbi_info_from_memory` first and apply the same limits to the width and height it reports. Only after that do I call `stbi_load_from_memory`. Its result goes into a `unique_ptr` with `stbi_image_free` as the deleter, so no early return can leak it. Because stb reports sides as `int`, `kMaxSide` becomes an `int`, and the lower bound becomes `<= 0` rather than `== 0`. The area product is still taken in `std::size_t`.

There are some edge cases. stb takes the buffer length as `int`, so any input longer than `INT_MAX` must be refused before the cast. stb also recognises formats other than PNG, so a non-PNG resource would now decode where it used to fail. That is probably harmless for our packed resources, but worth keeping in mind. Outside this file, the build needs a look: libpng has to leave the link, and exactly one translation unit must compile the stb_image implementation. I haven't settled that yet.

The tests should pin down the rejection paths, not only the happy path. Starting from the 48-pixel desktop icon, which must still decode with width 48, I'll build several inputs that must all produce an empty bitmap:
- a copy cut in half;
- a copy with the high bytes of both IHDR width and height set, so each side is enormous;
- a copy with one side raised to 8192 + 48, just over the limit;
- a same-length buffer of filler bytes.

The existing test, which checks that each icon size matches the window icon with see-through corners, guards the alpha-over-black behaviour.